The export window's tests are weaker than they look. Random difficulty levels are never checked, only fixed ones. The tests share the system temporary folder, so a stray board parked there by something else breaks them. Nothing covers a temporary folder that cannot be used. Nothing catches a main window that stops answering the window system, such as a resize, for the whole run. The queued-click check also relies on a fixed short wait. I want tests that pin all of this down reliably, so that a frozen window or a wrong random level fails the build.

Today SetUp asserts that the system temp folder has no files matching MvSudoku*, and TearDown checks the same folder for a leftover parked board. Anything else on the machine can leave such a file, and a failure there would be blamed on us. I will point TMPDIR at a QTemporaryDir owned by the fixture. I then assert that QDir::tempPath() follows it, and restore the saved value in TearDown after the leftover check. Because the folder belongs to this test alone, parkedFiles can count every file in it instead of matching a name pattern.

The random-levels cases only check the level when c.random is false, because RunBatch draws from QTime::currentTime().msec() & 3 and the result cannot be predicted. To test it I need a seam on TfrmXLs: a std::function giving the milliseconds, which defaults to the real clock and is called wherever the draw happens. The test feeds a fixed table of ten values. Their two lowest bits give the levels 2, 1, 3, 0, 1, 1, 2, 0, 3, 2. Each puzzle's caption level must then equal clock[n - 1] & 3. I reset the draw counter for each case, and at the end I check that there was one draw per puzzle when random and none otherwise. That last check catches a draw made on a path that shouldn't make one. I prefer this to seeding a generator, because the code reads the time of day rather than a random source.

For the failure table I want a case where the board cannot be parked at all. In that case TMPDIR points at a path, plain, that is probably created as an ordinary file elsewhere in the test, so the temporary file cannot go under it. The error should then name plain/MvSudoku-XXXXXX.tmp, and the earlier workbook must be kept as it was. The case needs an optional field for the folder, defaulting to empty. I set TMPDIR just around withWindow and put it back to the fixture's folder straight afterwards, so the cursor and leftover checks look at the usual place.

The input test also needs to show that the main window still answers the window system during a run, not only that clicks are ignored. RunWatcher will also filter the form itself. While a run is going, a Resize on the form sets a flag. Paints of the form must then be skipped, so they don't count as board or status paints. On the first paint the test queues an asynchronous geometry change, 40 pixels wider, next to the queued Configurar click, and expects the flag to be set. Whether the run loop already delivers such events needs a look. If it doesn't, the run needs to change, and this test is what proves it.

The check after the run currently waits a fixed 50 ms and then processes events. That is timing-dependent. I will use QTest::qWaitFor until a second window has been shown, and expect it to be the configuration window. That proves the click was real and only held back during the run.

Put together, the tests should show five things. The levels follow the injected clock exactly. The draw count matches the number of puzzles. An unusable temp folder is named in the error and everything is put back. The main window resizes during a run. The queued click arrives once the run is over.